The work-table methods and the per-statement monthly computation still carry old upper-case names (LIBERA_TABELA_TRABALHO, RECRIA_TABELA_TRABALHO, CALCULA_CONPLA_MES_INSTRUCOES and similar). Their neighbours, such as IniciarTabelaTrabalho, use verb-first camel case, so the interface reads unevenly. I want these names brought into line, with no change in behaviour.

In GERA_SALDO_MENSAL I rebuild the work table, hold its sums through a small guard that releases them on exit, and compute each month either by instructions or by the in-memory path. Tdm's read, use and release methods and the instruction-based computation have upper-case names. IniciarTabelaTrabalho, CalcularMes and SqlSaldos do not. I am renaming them to LerTabelaTrabalho, UsarTabelaTrabalho, LiberarTabelaTrabalho and CalcularConplaMesPorInstrucoes. On TGeracao, RECRIA_TABELA_TRABALHO becomes RecriarTabelaTrabalho. CALCULA_CONPLA_MES stays as it is for now, so that this rename stays narrow.

Every caller has to follow: this function, the fallback inside CALCULA_CONPLA_MES, RecriarTabelaTrabalho's use of the read and use methods, the differential test, and the comments in the headers. TGeracao already has a RecriarTabelaTrabalho, and the outer method calls it inside a try. I still need to check that the public rename does not clash with it or turn that call into recursion. The existing differential test, comparing the fast path with the instruction path, should keep passing with only its call renamed.